The benchmark can only write its own synthetic pages and measure ratios over them. I want a way to open one real man page, found the way man finds it, and get the view's timings and the peak memory. That would let a slow or heavy page be measured on its own.

Today the benchmark's main writes synthetic pages of a given size ("tarvbench" at size-kb, "tarvpeak" at peak-kb) into a temporary manpath and measures against those. That tells me how the loader scales, but not how a specific real page behaves. I'm reworking how the loader feeds the text area: it keeps a queue of decoded pieces and remembers man's outcome until the last piece is in. The highlighter also stops reformatting blocks on every edit. For that work I want to point the tool at one page and read off its cost. So I'm adding a view-only option that takes a page name. It skips the synthetic pages and returns right after a single viewOnce.

Because the page should be found as man finds it, MANPATH is set from TARVELLE_BENCH_MANPATH. The temporary manpath is not used here. If that variable is unset, MANPATH probably ends up empty and man falls back to its defaults; I still need to check this. I report first-screen, complete and longest-gap times through the existing report helper. I also print the page size in kilobytes from the editor text and peak RSS from getrusage's ru_maxrss, which I treat as kilobytes. A check should confirm that all five lines appear for a known page.